The modern configuration forms start the server even when the file has mistakes that make lines silently ignored: an unknown key, spaces around a key, lines with no "=", or a file that cannot be read. They also start with no password and no password file, so the login every copy of websrv ships with is in force. In the modern forms, such a file should stop start-up, and only those problems should be printed. The file beside the executable (the bare form) should keep starting as it does today.

The checker should also report a login turned off (login= and password= empty) when others can connect. It should judge the listen address correctly now that the modern forms listen on "::".

Today config_checker prints each finding the moment report sees it, counts the errors in a member, and run() turns that count into "configuration ok" or "configuration not ok" and an exit code. Start-up never calls it, so everything it knows stays inside the check command. In the modern forms a typo in a key is only a warning, and a file with no password at all passes without a word. check_password also reads the listen address with inet_addr on the ip value. That only understands dotted IPv4, so the modern default "::", or a host name, comes back as INADDR_NONE and is never judged.

I want start-up to be able to ask the checker and then decide. So the checker should gather findings instead of printing them. run() returns a vector of config_finding. Each finding keeps its line, whether it is an error, its text, and a stops_start flag. report() takes a stops argument and sets the flag only when the form is config_form::modern. That way the bare form can never be stopped by this path. Printing moves into print_findings, which keeps the same messages and the same summary. check_config becomes a thin wrapper, and its exit status still means "any error". A second wrapper, config_may_start, keeps only the stopping findings, prints those, and reports whether start-up may go on. start_up calls it before reading the configuration. I could have taught read_configuration to refuse these files itself, but then the rules would live twice and drift apart. Reusing the checker means the check command and start-up always agree.

Which findings stop start-up: an unreadable file, joined lines, a trailing line with no "=", spaces around a known key, an unknown key in the modern form (it becomes an error there and stays a warning in the bare form), and a modern file that sets neither password= nor htpasswd=. TLS and value warnings do not stop it. Authentication turned off while every interface listens is reported as an error, but it is not marked as stopping.

check_password gets reworked. If htpasswd is in force, it returns at once. In the modern form, an unset password stops start-up. Otherwise "off" means both password and login are empty. The address is judged with listen_exposure over value_of("ip", default_ip(form)). That function resolves the address through listen_address and sorts it into loopback, every interface, or others. It treats IPv6 loopback and IPv4-mapped 127 addresses as loopback. For the bare form, default_ip stays "0". has_ipv6 moves out of the share code into the shared config file, and share_config now uses default_ip(config_form::modern), so both choose the same default. When password is unset in the bare form, password.line is probably 0, and the message then prints without a line number. I still need to check that value_of behaves that way.

Things to confirm: std::erase_if needs C++20, and std::any_of needs <algorithm> in this file. I also need to check that start_up's argv0 is the exe name the checker expects.

Tests should pin these down:
- A modern file without password or htpasswd refuses to start and prints one error. The same file in the bare form starts.
- An unknown key is an error in the modern form and a warning in the bare form.
- With login= and password= empty: ip 0 or :: gives an error, a LAN address gives a warning, and 127.0.0.1, ::1 or ::ffff:127.0.0.1 give nothing.
- The default password on loopback still warns.
- check_config still returns 1 exactly when any error is present.
- Start-up output shows only the stopping findings.